The data-layer tests and the single-key sort overload in Dataset produce avoidable compiler and runtime warnings. Range-for loops copy each QString, aggregate sort-term initialisers leave trailing members unset, and the collation substitution in the in-memory sorting test can log a Qt "argument missing" message for clauses without a placeholder. The build and test logs should be warning-free so that real problems stand out.

Three patterns cause the noise. In sortingFloatsAsTheEngine, and in the cyrillic matching test for the dialect, the loop variable is a by-value const QString over an initializer list, which makes a copy per iteration and draws a range-loop warning. Binding by const reference fixes it without changing behaviour. The SortTerm aggregates are initialised with only the key, or with the key and the descending flag. The trailing optional member is left to default, which probably trips a missing-field-initializers warning. That happens in the test and also in Dataset::sortRows(const SortKey&), so both places need every field spelled out: false for ascending and std::nullopt for the optional. This keeps the meaning the same as the defaulted values had. I am not changing the struct to add default member initialisers, because being explicit at the few call sites keeps SortTerm a plain aggregate.

In sortingInMemoryFollowsTheClause, clause.arg(collationName) is applied to every data row. Some clauses probably have no %1 marker, and for those QString::arg prints a runtime warning into the test output. Using replace on the literal "%1" substitutes the collation where the marker exists and does nothing silently where it does not. The existing comparisons in these tests already pin down the ordering, so no new test is needed. They simply have to keep passing with clean output.